When a slot connected to a widget's signal (the combo box's selection change, a button press, a timer timeout, list box selection) deletes the widget that owns the signal, emission continues on a destroyed signal object and can crash. Handlers should be able to close or delete the emitting widget safely.

Right now eComboBox::setCurrent and keyDown call selchanged.emit directly, with the chosen entry or nullptr on exit. The same direct pattern is used by eButton, eTextInputField, eWindow's colour shortcuts, the text list box and eTimer::fire. eTimer::fire already carries a comment that the handler may delete the timer. If a slot destroys the owner, the signal member dies mid-emission, and libsigc++ still walks its slot list afterwards. The fix belongs in the SigC compatibility header as one helper: copy the signal and emit through the copy. A libsigc++ 2.0 signal copy shares the same connection list, so every slot still runs. The copy keeps that list alive until emission ends. One helper is better than patching each widget by hand with flags or deferred deletion.

Forwarding arguments keeps nullptr and pointer arguments intact. In eComboBox the return after emission doesn't touch members, but keyDown paths shouldn't touch `this` after emitting either. A test should connect a slot that deletes the combo box, or a button or timer, and check that emission finishes cleanly with the right argument delivered.